The UBI signer and the sparse ext4 signer each carry their own copy of the loop that streams the source image into X.img. The two copies are the same apart from which messages they show and whether progress advances. Any fix to one, such as the read-failure or short-copy check, has to be remembered in the other. I want a single shared copy routine that keeps each caller's exact messages and progress behaviour.

The UBI path has a file-local CopyImage. It creates an OutFile and allocates a section-sized buffer through AllocateOrShow. It then reads until Read returns zero and writes every chunk. Afterwards it checks ferror and that the byte count matches `length`, and only then calls Commit, so nothing lands under the final name unless the whole copy worked. The sparse ext4 path inlines the same block. It differs in three ways: it shows kMsgFileBeingUsed instead of kMsgOpenFileFailed when the create fails, it shows kMsgMallocSignFileData instead of kMsgMallocFilebuffer when allocation fails, and it calls ctx.StepDone() once the buffer exists. I'm moving the routine next to AllocateOrShow in the section signer source and declaring it in the header. It takes the create-failure message, the allocation message and a flag for the step, so both callers keep their behaviour unchanged.

I'm passing plain parameters rather than a callback because there are only two variations. The section signer source file needs <cstdio> for std::ferror, and each caller loses its local copy. Tests should pin down three things. The ext4 path advances progress exactly once, after allocation and before reading, and the UBI path doesn't. Each path shows its own create-failure text. A short read or a read error leaves no output file behind.